The data channel is run through process-wide free functions and globals: a start function, a stop with a timeout, a finish call, and a served-store pointer. Tests and the unload path cannot own a channel per store and lifecycle. I want a channel object that is started and stopped explicitly, with a queryable started state.

Today the stripe scenario test starts the data thread with StartDataChannelThread(store.get()). It tears down with StopDataChannelThread(3000) followed by FinishDataChannelThread(). The store reaches the thread through SetServedStore and g_servedStore. Stopping relies on g_stopping, g_dataChannelLock and a separate g_serverThreadLock. All of this is global state, so a channel cannot be tied to a particular store and Lifecycle, and a test has to remember the two-step stop.

With the channel becoming a class that takes a Lifecycle and a MeasurementStore, this test has to build a Lifecycle and a DataChannel over *store and assert on channel.Start(). At the end it calls channel.Stop(StopMode::kUnload), which returns nothing, so instead of checking a bool from the stop it checks that channel.Started() is false. The DataChannelTest fixture needs the same change. The test should still check that every stripe arrives point for point with no console errors, and that the channel is fully stopped after an unload stop.